MeasureHeadShape has grown into one long function. It builds cells, makes one pass for level extents and the volumes above the ear plane, picks the longest level, gathers the cut's hull, measures it, and fills every field of HeadShape, all in one body that leans on lambdas and local arrays. It is hard to read, review or change one step without touching the others. I want it split into clearly named, separately readable steps, with exactly the same results, the same error messages and the same order of checks, so later changes to any step are safer.

Today MeasureHeadShape does everything inline. It resets the shape, builds the surface's cells if needed, and defines a corners lambda that reads a cell's three points. It then runs one loop over the cells. That loop rejects non-finite corners and widens yLow/yHigh for every level that each edge crosses, failing when a level passes kMaxLevel. It also clips the cell's part above z = M_z and adds its cone volume to a total and to one of four quadrants, clipping further when the polygon straddles x = M_x or y = M_y. After the loop it picks the level with the largest y extent, gathers the cut at that height from every cell's edges, takes the convex hull, and computes length, width, CI, circumference, the diagonals, CVA, CVAI, the volume and the three ratios. Nothing is wrong with the results. The problem is that five jobs share one scope and several locals.

I intend to pull those jobs into an anonymous namespace. A small class wraps the surface and its points: it builds cells in its constructor and gives Count and Corners, so the corners lambda becomes a method both passes can share. A struct holds what the first pass finds, meaning yLow, yHigh, total and quadrant. That pass splits into the edge-extent part and the volume part, each taking the corners and the struct. A wrapper loops the cells, keeps the finite check and returns the first problem string or nullptr. Picking the level, building the hull and measuring the hull each become their own function. MeasureHeadShape is left to sequence them and turn problems into the returned string.

I could keep the lambdas and just add comments. But the corners lambda captures surface and points by reference, and that is exactly what makes the steps inseparable. A plain class and a plain struct make each step's inputs visible in its signature. I also keep the two passes over the cells, not fusing them, because the cut height is not known until every level's extent is.

Behaviour must not move. The finite check still comes before the extents, and the extents before the volumes, within each cell, so the first error reported for a bad mesh is the same one as today. The level choice still keeps the lowest level among equal extents, because only a strictly greater extent replaces it, and it still returns -1 when no level is cut, which the caller maps to the same "nothing above the ear plane" message. The hull-size check stays in the caller, before shape.level is set, just as the level was never set on that path before. The measuring step uses kEarMidpoint[0] directly for the centre's x, the same value m[0] held. It takes the chosen level's yLow and yHigh as plain doubles. It returns a problem string for symmetry even though it currently never fails. The volume and ratio checks stay after the measures, so the "no volume" message still comes last. Count is now called on each loop iteration instead of being cached, which is harmless since the surface does not change during the pass.

Nothing else should need to change. The helpers stay file-local, and the public signature of MeasureHeadShape is unchanged. Callers and headers probably need no edits, though I will confirm nothing else relied on internals that move.

Tests should pin that the outputs are identical. On a known head mesh, every HeadShape field should match its previous value. Each error path should still return its exact message: a non-finite point, a surface more than 2 m above the ear plane, nothing above the ear plane, no area at the level, and no volume from inward-facing triangles. A case with two levels of equal extent should confirm that the lower level is still chosen.